When a chapter's new entry is a multi-character word such as 月亮, today's path shows the whole word in the "write one character" step. The writing step should ask for the word's first character only, because a word is written one character at a time.

In PlanPath, the Writing step takes fresh.first() as it is. That is fine while chapters hold single characters, but a chapter can hold a word like 月亮, and then the step asks for the whole word. I want that step to carry only the first character. Slicing the QString with left(1) is the obvious route, but it would split a character outside the BMP into half a surrogate pair. So I convert to UCS-4, take the first code point and build the string back with QString::fromUcs4. If the entry is empty I fall back to a space rather than index into nothing. The NewCharacters and Listening steps still carry the full entries.

Other code that receives the asked character has to cope with this too. The form that picks it out of a chapter's entries uses indexOf, which will no longer find a lone character inside a word. It should prefer an entry that starts with the character and otherwise take one that contains it. The tests should pin the case where a chapter holds only a word: the listening game is skipped, the new entry is 月亮, and the writing step is 月.